The explorer window and the blob viewer each carry their own copy of how a window state is stored (0 normal, 1 minimised, 2 maximised) and restored. Those copies can drift apart. The encoding should live in one place next to the other setting formats, so every form reads and writes it the same way.

Today TDbExplorerForm::LoadSettings and TBlobForm::LoadSettings each work out the current state with the nested isMaximized/isMinimized test and use it as the default for ReadInt. Each then switches on the value: 1 minimises, 2 maximises, and anything else sets Qt::WindowNoState. The StoreSettings functions repeat the same nested test when they write the value. I'll put two free functions in the settings header, beside the char and font formatters. One turns a QWidget into its stored integer, and the other applies an integer to a QWidget. A QWidget forward declaration keeps the header light, and the source file includes QWidget itself.

I prefer free functions taking a widget over TSettingsSection::ReadWindowState/WriteWindowState methods, because the explorer also tests the state value (state == 0) before it stores the geometry. A maximised window must report 2 even though it is also not normal, so the maximised test stays first. Any unknown stored value must still fall back to the normal state. Tests should pin the round trip for 0, 1 and 2, and check that a stray value such as 5 gives the normal state.